When the pipe layout is chosen, it hides the sheet tab's result panels, and the material thickness edit is one of them. So there is no place to type the pipe's wall thickness. The pipe's own page should offer a thickness edit that stays in step with the existing one.

Today FormBinder::Add does `widgets_[control] = widget`, so a second widget for the same control would silently replace the first in the map that WidgetOf reads. FormBinder::Edit always names the widget after the control. To show ThicknessEdit on the pipe page I need a second QLineEdit bound to the same model edit, with its own object name. I give Edit an optional objectName, the same way Label already has one, and I switch Add to emplace so that the first widget stays the one WidgetOf returns. The header comment has to say "first widget". Both widgets sit in bindings_, so Push keeps them in step.

I choose this over a separate model control. A second control would need its own syncing to MaterialThickness, while one control in two places gets that for free. InputRow gains optional editObject and unitObject fields, and the pipe rows add "PipeThicknessEdit" and "PipeThicknessUnit". A test should commit a value on the pipe page and check that MaterialThickness becomes that value, that ThicknessEdit shows the same text, and that the new edit is visible inside PipeInput.